Changing the vendor, device or module selection throws away the verification marks the user has built up. Today the tool either asks nothing or asks with an OK/Cancel box where Enter confirms. A hasty Enter therefore loses the work. When a change would discard marks, the tool should ask a Yes/No question that names what is lost, with No as the default, so Enter keeps what is there.

Today the real dialog seam builds a QMessageBox from the request's icon, caption, text and buttons, and then execs it. Nothing in the request says which button Enter presses, so the box picks one itself. For a confirmation that can throw away verification, the choice has to be explicit. I am adding a default-button field to the request, left at NoButton so every existing caller keeps the box's own choice. RealDialogs then sets that button only when the field names one. Doing it in the request, not only inside a wrapper, also lets the fake dialogs in the tests see which default was asked for.

On top of that I want one helper for Yes/No questions. It formats message `id`, fills the first argument when one is given, uses the default caption and the Question icon, offers Yes and No with No as the default, and returns true only for Yes. Its arguments arrive as QStrings and are turned into UTF-8 for FormatMessage. The selection handlers then need to call it with the discard message and the count of marks. A test should check the message id, the exact text with that count, Yes|No buttons, No as the default, that No restores the list, and that re-choosing the shown record asks nothing.